The tests for the file dialogs leave several gaps. When a check fails inside a dialog callback, the test can sit forever on a dialog that never closes. Screenshots of the import file dialog show an empty, squeezed window, not a folder with real subtitle names, Korean ones included. Nothing covers a file rewritten by another program while the split dialog is open, a split whose only bookmark is on the first sync, or a merge that is cancelled or that hits the save-first question on a modified document. These paths should be pinned down.

Today `whenShown` waits for a dialog of the expected type, runs the callback on it and stops. If a `QVERIFY` or `QCOMPARE` inside the callback fails, the callback returns early and the dialog stays open. The command that opened it is still blocked in its `exec`, so the test hangs and the failure never shows. After `act` returns, I check `QTest::currentTestFailed()` and call `reject()` on the dialog if it is still visible. That way a failing check ends the test with a clear result. I only reject after a failure so that callbacks which close the dialog themselves behave exactly as before.

The screenshot paths call `d.resize(d.sizeHint())` by hand. The subtitle file dialog now sizes itself in its constructor to at least 640 by 440, so I drop the resize calls in both shot blocks. For the import dialog I also want a picture worth looking at. I make a `QTemporaryDir` with a few files in it: `.srt`, `.smi` and `.ass` files, one with a Korean name, and a `.txt`. I point the dialog at that folder, show it, and wait briefly before grabbing, because the listing fills in the background. The fixed `qWait(300)` is crude but only runs when `VERBANTA_SHOTS` is set, so it does not slow normal runs. In the save-language block I keep the grab and drop only the resize.

For the split dialog I want a test where the file on disk changes while the modal dialog is open. Inside the callback I rewrite two.smi with the same content and set its modification time a minute ahead, so the watcher is sure to see a change. I wait, then check that no question was asked yet and that `d.parts()` still holds two rows. The reload prompt should be held back until the dialog closes, so the rows it shows do not go stale under it. After the command returns I expect exactly one question, containing "다른 프로그램에서 수정되었습니다.", and a nonzero `watchId()`, so the document is still watched. I am inferring that behaviour from what the editor should do. The host code still needs a look to confirm it defers the prompt.

A split whose only bookmark is on row 0 has nothing to cut. I expect a single shown message saying the split result would equal the current file, with no dialog at all.

For merging I add two cases. In the first, the dialog is cancelled after a name is added, and the document should keep seven rows and stay unmodified. In the second, the document is marked modified and the messenger's scripted answer is Cancel. Accepting the dialog should then ask whether to save the changes, and the Cancel answer should leave the dialog visible, which is why I check `d.isVisible()` right after `accept()`. The test then rejects the dialog and checks one question containing "변경 내용을", seven rows, and the modified flag still set.

These tests rely on `whenShown`'s new cleanup. If `isVisible()` fails, the dialog is already closed, so nothing is left to reject or to hang the run.